When I replace a slot's image in the app with a file the theme check does not read as a picture, the app accepts it, and the theme then fails to apply. The app should refuse such a file and leave the slot's image unchanged, as the command line's set-image already does.

Today MainController::_replaceSlotImage copies the chosen file aside and only fails if that copy fails. Nothing asks whether the copied file is a picture the theme check reads. The command line guards against this: setImage opens the file and calls ThemeCommandLine::pictureSize, which tries ImageHeader and then ImageFile::readerSize. The app cannot reasonably call into the command-line class for that, so I move pictureSize onto ImageFile, next to readerSize. The command line and the slot-row size helper then call ImageFile::pictureSize, and the command-line header no longer needs ImageHeader.h.

In the app I check the copy after it succeeds, opening after->path() with ImageFile::open and testing both for an invalid descriptor and for an empty size. On failure I call _showFailure with "Image Not Replaced" and return, and the slot stays untouched. I check the copy rather than the source, because the copy is what the theme would keep. A test should show that a non-picture file, such as plain text with an image extension, leaves the slot as it was, and that a PNG is still accepted.